The config dialog now has a second drop-down list, with two choices of pictures, and a one-line text field the user types into. Our window-inspection helper still takes the first combo box it finds as the transition list, so it can report the wrong selection and position. It also treats every Edit control as the multi-line memo and prints line positions for the new field. The helper should keep reporting the transition list's selection and position, and describe the one-line field as the plain control it is.

Right now `Look` finds the transition list with `FindChild(dialog, L"ComboBox")`, which returns the first combo box it comes across. That was fine while the dialog had one list. With a picture list added beside it, which list comes first depends on how the child windows are enumerated, so the printed "selection" and the field rectangle may belong to the wrong control. `PrintControl` does the same kind of thing with its Edit branch: it assumes every Edit is the memo and works out line starts with EM_LINEINDEX and EM_POSFROMCHAR. The new field is a single-line edit with ES_AUTOHSCROLL and no ES_MULTILINE, so line positions mean nothing for it.

Both controls share the same window class, so the class alone cannot tell them apart. For the lists I can use what they hold. The picture list has exactly two entries, and the transition list has more. A small EnumChildWindows callback can take the first ComboBox whose CB_GETCOUNT is above 2. That avoids depending on child order or on control IDs that this tool does not know. For the Edit branch I check ES_MULTILINE in GWL_STYLE, which is the real difference between the memo and the field.

There is an edge case. If the transition list has not been filled yet, or has two items or fewer, nothing matches and `Look` prints no selection line. For an inspection tool that is better than printing the wrong list. A test should check that `Look` reports the transition list's CB_GETCURSEL while the picture list is present. It should also check that the one-line field is printed with its text but no line positions, while the memo still gets them.